Importing XLSX or XLS workbooks gives every text cell that refers to a shared string its own copy of the characters. Large sheets that reuse the same strings many times use a lot of memory this way. Cells that point to one shared-string entry should share that entry's text, and their wrapping and shared-string behaviour must stay the same.

Today TExportCellString takes text only through SetValueEx with a std::u16string, and it copies that text into value_ with Assign. Because the readers' shared-string tables hold plain std::u16string, each cell built from an SST index carries its own duplicate. The readers now store TPackedText, and the XLS label path hands out a pointer to the entry's packed text. So I want a setter that takes a const TPackedText& and assigns it directly. That probably shares storage instead of copying, though I still need to confirm that TPackedText's copy does share.

The new setter must have the same side effects as SetValueEx. A CR LF in the text turns wrapping on, and a text longer than kInlineStringLimit marks sharedString_. I move both checks into one private ValueChanged that reads value_.View(), so the two setters cannot drift apart. The shared setter always drops the RichTextTags extras, the way SetValueEx does when clearRichText is set. The callers that build cells from SST entries probably still need switching to the new setter. Tests should check wrap text on CR LF, the long-text flag, that rich-text tags are cleared, and that the cell's value matches the source text.